The main window carries too much on its own: the scheduler timer, the scheduler, the desktop alert and the tray all sit directly on it. The scheduled checks and their notices should be one separately reachable part of the window. The tasks-tab tests still reach into the old members and need to follow.

In this test file, the Tasks tab setup stops the window's public schedulerTimer member before it triggers tasksAction. It does this in two places, StartOnTasksTab and the parameterised confirmation test. The due-task test then gets the scheduler through form.TaskScheduler(). The main window is being split. The scheduler timer, the Scheduler and the desktop alert move into a ScheduledChecks object that the window exposes through Checks(). So schedulerTimer and TaskScheduler() on MainWindow go away, and these tests no longer compile.

I only need to point the tests at the new owner: Checks().Timer()->stop() where the timer was stopped, and Checks().TaskScheduler() for the spies on runStarted, checkStarted and runFinished. I am not adding forwarding accessors on MainWindow for compatibility. That would keep the window broad, and the split exists to avoid exactly that. Stopping the timer must still happen before the tab is opened, so ticks stay driven by the test. The existing assertions should keep pinning down that each due run checks both favorites. The other test files that touch the scheduler or the alert need the same rewrite.